When multi-centre bonds are requested but no two-centre bond is selected, the warning reads badly. With a single multi-centre bond it says "the multi-centre bond of the … file are not analysed". Its "they are analysed beside two-centre bonds" is unclear about what "they" refers to. The wording should agree in number and say plainly that multi-centre bonds are analysed beside two-centre bonds.

In setupMCCOInteractions, when _interactions is empty and _mcInteractions is not, I build a summarized warning. The noun chooses between "multi-centre bond" and the count plus "multi-centre bonds", but the verb after " of the " + controlFilename + " file" is always "are". So the one-bond case comes out as "the multi-centre bond of the … file are not analysed". The tail, "they are analysed beside", also makes the reader work out whether "they" means the chains or the files. I'll pick the whole phrase by number: noun, file clause and verb together, as "multi-centre bond of the … file is" or "N multi-centre bonds of the … file are". Swapping only the verb would need a second conditional. Keeping both forms side by side is easier to check. "They" becomes "multi-centre bonds". The rest of the sentence, including the interactionPairKeyword and interactionPairGeneratorKeyword names, stays as it is.

The existing test ChainsWithoutATwoCentreBondAreNamedAsNotAnalysed expects the exact text for 12 bonds, so its expected string has to change to the new tail. A test with a single multi-centre bond would pin down the "is" form, which is the case that was wrong. While I'm here I'll rewrap the over-long stream in chainCanBeAnalysed and a couple of other long lines. The printed text stays character-for-character the same.